The fault-injection tests repeat themselves, and the copies have already drifted apart. Both the generate test and the undo test check that every file in the folder is old or new, but only the generate test allows the page that holds just the prototype after the roll-over step. The errno-to-name mapping is written out twice. The occurrence-counting helper is defined again in more than one test file. I want each of these checks written once, so that the tests judge a folder by the same rule and a later fix applies everywhere.

Right now `EveryFileIsOldOrNewAndAFailureNamesItsFile` reads the home folder after each injected failure and walks every file. It skips a temporary file when the failed call was an `unlink`. Otherwise it accepts a file whose content matches `old_` or `new_`, or a `kPage` whose content equals the old `original.html`, since the roll-over is a step of its own. `AnUndoStoppedByAFailureIsFinishedByTheNext` carries its own copy of that loop, which keeps the temporary-file rule and the old/new comparison but has no roll-over case. Two inline copies of one invariant is how that difference crept in, and nothing points it out.

I'll pull the loop into a protected member of the `FaultInjection` fixture, `ExpectOldOrNew(call)`. It reads the folder, makes the per-file expectations, and returns the `Files` it read, because the generate test goes on to use that snapshot to decide whether the new page landed. The undo test can call it and ignore the return value. A free function would have to be handed `home_`, `old_` and `new_` every time. A member already has them, and it sits next to `FileNamed`, the fixture's other helper that interprets a failing call. The comment that explained the two exceptions moves onto the member, so the rule is stated once.

This does change what the undo test accepts: it now also tolerates a `kPage` holding only the prototype. I think that is consistent, probably, because an undo runs in the same folder and the roll-over is a separate step there too. It is also what sharing one rule means. One edge case to get right: the roll-over clause reads `old_.at("original.html")`, which would throw if that entry were missing. It is only evaluated after `name == kPage` holds, thanks to the short-circuit, so I keep that order. The `EXPECT_TRUE` keeps streaming the file name, and each call site's `SCOPED_TRACE` still supplies the call number and the program's errors.

The errno naming gets the same treatment. `AFailedFolderListingEndsNoRunBySignal` builds the strace `inject=getdents64:error=...` argument from a chained ternary, and the `INSTANTIATE_TEST_SUITE_P` name generator repeats that ternary. A file-local `ErrorName(int)` serves both. That way the instantiation names and the injected errors cannot disagree when a fourth errno is added. The mapping stays as it is: ENOSPC and EIO get their own names, and anything else is called EACCES, which covers the three values the suite is instantiated with.

This test defines a file-local `Count`. The same function is defined again in the concurrent-generate test. I'll move one definition into the shared test header as an inline function next to `IsTemporaryName`, and delete both local copies. The concurrent test still calls `Count`, so it has to pick up the header's version. I should check that no other test file keeps a private `Count` that would now be ambiguous in an anonymous namespace inside `qm::test`.

No new test is needed, since this is test code itself. What has to hold: the three parameterised instances keep their names ENOSPC, EIO and EACCES, so filters and reports stay stable. The strace argument text is unchanged for each errno. Both fault-injection tests still pass, and they now apply the identical per-file rule, including the roll-over allowance and the unlink exception. A quick sanity check is to break the rule deliberately in the member and see both tests fail together.